The uploader window's progress bar doesn't reliably say what happened. After a firmware file is loaded, whether it is good or broken, the bar should be empty because no upload has run yet. After an upload finishes, the bar should be full. After an upload fails partway because the keyer refuses, the bar should stay where the upload stopped, neither empty nor full. That way the user can see at a glance how far the last upload got.

The uploader window tests check the status line, the file error text, the Program button and the message box after each step. Nothing checks the value of the kUploadProgress bar. Its behaviour is therefore unpinned in three places. A load may leave a stale value from an earlier upload. A completed upload may not end on a full bar. A failed upload may reset or fill the bar and hide how far it got.

I want the bar to report only the upload. Loading a file, broken (the "File Error" case with kEndOnly) or good (kLark), leaves it at 0. In the per-step cases of ProgramShowsEachStep, a case whose status is the restored one ends at 100. A case whose keyer fault is FaultKind::Refuse ends strictly between 0 and 100. I'd rather leave a failed upload's bar where it stopped than clear it. Clearing would throw away the one cue the user has about how much of the image went across. This matches the main window's direction, where a failed write's status stays in view until the next command. A load still clears the bar, because a new file means a new upload.

The code that drives the bar from the worker, and the load handler, probably both need a look. The load has to reset the bar on both the good and the broken path. The worker's progress reports must reach 100 only on success and must not be overwritten on a refusal. The tests read the value through ui.control(id).progress, so the test surface has to expose it. Other failure kinds get no bar assertion and stay unconstrained for now.